When verify reports a time-limit verdict for a run that was killed at the wall-clock deadline, it only says "past" the margin, the same as a slow run that finished. Setters can't tell the two apart. The report should say the run was killed at time × margin on the wall clock, and it should label the measured time as CPU time.

In `run_trial` a time-limit verdict comes from three things: `out_of_time`, CPU time over `limits.time`, or SIGXCPU. `past_margin` is set when `out_of_time` or SIGXCPU holds, or when CPU time exceeds time × margin. `why` then prints the CPU seconds followed by either ", past X" or ", within the margin X". A run stopped by the wall-clock timeout therefore reads the same as one that merely used too much CPU. Its reported CPU time may also be well below the margin, which looks contradictory. I'll add a separate `killed` flag on `TrialRun`, set from `out_of_time`, rather than overload `past_margin`, because `past_margin` still matters for the non-killed cases. In `why`, a killed run gets "N CPU, killed at M on the wall clock". The other two wordings gain "CPU" too, and the Chinese strings change to match.

The existing verify test on a package's own submissions asserts ", past 2.00 s)". That text no longer appears for the wall-clock case, so the test should now pin " CPU, killed at 2.00 s on the wall clock)" for the sleeping submission. Other tests or translations that match the old wording probably need a look.